The main window exposes two accessors that exist only so tests can peek at its internal state: which mode the password panel was opened for, and which skin is active. Tests should check the panel as a user sees it, and the window should stop carrying these test-only hooks.

TFormMain currently offers PasswordPanelMode(), which returns the stored o_MP_Mode, and ActiveSkinIndex(), which returns activeSkin_. Tests use the first to assert what the password panel is asking for. That checks a remembered field rather than what is on screen. The field also keeps its last value after the panel is put away, so a refused file choice still reports Open or Create even though no panel is up. I want tests to judge the panel the way a user would. The title label names the task, and only Create and ChangePassword show the second password field. While the panel is hidden, the answer is nothing at all.

So the test helper header gets a free function that reads the o_MP visibility, the L_MP_Action text and F_MP2's visibility within o_MP, and maps those to a mode or nullopt. Every call site moves over to it. The refusal cases in the lifecycle test collapse into a single optional. A nullopt there must come with a hidden panel, and the message text alone then shows whether it was opening or creating.

ActiveSkinIndex goes too. Any remaining users probably need to read the skin from the application or themes instead, and that still needs a look.